Tool retrieval spends more time than it should on each request. It builds a throwaway catalog of every chunk in the request data, deep-copying each chunk's content, and then copies or moves those values into the store again. Most of the chunks that survive a request are the store's own chunks, already held there unchanged. Retrieval should stop duplicating that content while producing exactly the same results in the same order. This matters because retrieval runs on every request.

Today DecomposedCatalog::from_catalog_dict walks data["json"]. It skips items without a string "file_path" or an object "content", maps each path through paths::to_decomposed_key, and insert_or_assigns a copy of the content into a fresh catalog. The caller in retrieve_tools_from_catalog then hands that catalog to retrieve_core, which moves every entry into the store. So each surviving chunk is deep-copied once into the temporary catalog and then replaces whatever the store already held, even when the store's value is identical. The const-survivors overload of retrieve_core calls store.insert, which copies unconditionally.

I want to pull the item walk out into one helper, for_each_chunk_item, so that from_catalog_dict and a new insert path cannot drift apart in their filtering or key mapping. On top of it I add insert_copy, which copies the value only when the key is missing or the held value compares unequal. Comparing costs less than copying, and most survivors match. insert_from_catalog_dict feeds every chunk straight into the store through insert_copy, with no intermediate catalog. The callers switch to a retrieve_core variant that does this, and the const-survivors overload moves to insert_copy as well.

Order must match the old behaviour. A later item with the same key still has to win, because from_catalog_dict's insert_or_assign gives last-wins and insert_copy applied in sequence reproduces that. A test should check that the store contents after insertion equal those produced by the old from_catalog_dict path, including duplicate keys, skipped malformed items, and values that differ from what the store already holds.